The processor's handling of edit-buffer edits made off the message thread is messy and fragile. When another thread holds the bank lock, edits go into a fixed queue of 4096 words, and what happens when that queue fills needs checking: edits may be lost. The logic is also spread across the processor, so it is hard to test on its own. I want edits from any thread always to end in the latest value for every byte, in the order they were made. The audio thread must still never wait or allocate. The logic should be testable separately.

Today the processor owns the whole mechanism. changeEditBuffer applies an EditOp at once on the message thread, or when a try of the bank lock succeeds. Otherwise it pushes the op onto deferredEdits, a BoundedWordQueue of 4096 words. applyDeferredEdits drains that queue into drainedEdits on the message thread. editBufferCopy is an array of 256 atomics that answers reads while edits wait or the lock is busy. readCurrentValues open-codes the choice between that copy and the preset bank under the lock, and the constructor refreshes the copy under the lock and open-codes its own read of it. The queue keeps every single edit, so a burst of byte changes during a long lock hold can fill it. Yet only the final state matters.

I'm moving this into its own class, held by the processor and built on the engine. It keeps no queue. It coalesces instead: at most one waiting whole-program load, plus one waiting value per byte, with -1 meaning "none", guarded by a SpinLock. A new load clears the waiting byte values, because it overwrites them. A byte edit that has to wait also writes the copy, so reads see it at once. Applying takes the waiting state out under the spinlock. It applies the load first and then the bytes, and it does this before the new edit, because the waiting edits are older. Under the bank lock the fast path for a lone byte edit patches one byte of the copy. Any load, or any applied waiting state, refreshes the whole copy. Storage stays fixed, so nothing allocates and nothing can overflow.

The processor then calls apply, applyWaiting and getByte. readCurrentValues reduces to reading getByte, and the constructor reuses readCurrentValues. drainedEdits and its reservation go away. applyWaiting also refreshes the copy, so it picks up writes the engine made itself. Tests should pin down several cases. A byte edit made while another thread holds the lock must read back at once and reach the buffer later. Any number of such edits must settle on the last value. Byte edits made after a waiting load must survive on top of it, and earlier ones must not.